Expanded transfer moves are timed with one fixed set of axis speeds and accelerations, whatever robot the layout describes, so durations are wrong for real robots. Timing should follow each robot's own per-axis speed and acceleration from the layout. Moves given without seconds should also be timed from the layout. When timing is worked out, the animation should follow the slowest axis's acceleration and braking rather than moving linearly.

In this header, kDefaultSpeeds is a hard-coded table of five AxisSpeed entries for R1, R2, Z, T and X. The expander's motion step indexes that table by axis to feed profileSeconds. So a layout whose robots are faster or slower still gets the same durations. I will drop the table and build the AxisSpeed from the robot's speed and accel arrays in the layout. That makes layout data the only source, instead of leaving the table as a fallback that would quietly go stale. I also need to check that every layout fills those arrays.

I am adding profileRamp beside profileSeconds, returning the fraction of the time spent accelerating. For a triangle profile, where the distance is at most speed²/accel, it returns 1/2. Otherwise it returns (speed/accel) divided by the total time. The step keeps the ramp of the slowest axis and stores it in s.ramp, which is 0 when explicit seconds are given, because those moves are linear. A Move with zero seconds now goes through motion too. Tests should check the ramp at the triangle boundary, and that a zero-second Move gets layout-derived timing.